In part D's table, when the layout sets headings to the right, the column heads and the column letters a–f run right up to each cell's right rule. The amount units beneath them end 20 inside the column. The right-aligned heads and letters should line up with those units and stay inside the cell's frame. Centred and left layouts should look as they do now.

Today czescD draws each of the six header cells as a box from kKrawedzie[c] to kKrawedzie[c+1]. It writes the head text, or the pair of lines, across the full width szer with u.wyrownanie. The letter row does the same. With Align::Right the text ends right on the column's rule. The units in the neighbouring sections end 20 short of it. In czescC, czescE and czescDochodu the "zł,  gr" width is being trimmed by 20 for the same reason. So part D looks out of step, with its text touching the frame.

I want an inset that is 20 only when the alignment is Right and 0 otherwise, so centred and left layouts stay exactly as they are. In the header loop I take the inset off szer, the width the text gets. The box still has to reach the true right edge, so I add the inset back there. In the letter row the box keeps its full width and only the text width shrinks. The two-line head branch uses szer too, so it picks up the inset for free. A test should check that the right-aligned head and the letter each end 20 before the column edge, and that the boxes stay unchanged.